The test fixture that builds a painted colony works out each generation's shortest arrival and the best path on its own. It copies what the window does, so if the window's rules change, the fixture can quietly drift away from them. The picture under test should come from the same per-generation bookkeeping the window uses. That includes how ties between arrivals are broken and when a path counts as a new best, so the painter tests check what users actually see.

Right now the PaintedWorld fixture runs twenty generations and scans m_ants by hand for the shortest ant at the food, keeping the earlier ant when two tie. It turns that ant into a QPainterPath with a local pathOf helper. It keeps an int best and replaces bestPath whenever a shorter generation path appears. Those are the window's rules copied out by hand. The tracker's own test pins down details this copy does not all mirror. A one-cell arrival is not a path and never becomes the best. An equal-length arrival leaves the earlier best in place. A generation where nobody arrives reports shortestAnt as -1. If the window's rules move, this fixture would go on testing stale ones.

So I'll run a GenerationTracker in the loop and call observe(colony) each generation. When shortestAnt is non-negative, I build generationPath from that ant with pathCells and cellPath. After the loop I take bestPath once from tracker.bestPath(). That lets me delete pathOf and the manual best tracking. The comment should then say "last arrival", because a generation with no arrival leaves the previous path in place. I still need to check that pathCells and cellPath are reachable through the headers this file already includes. The painter tests that rely on this fixture should still pass. If they expected a path the tracker now rejects, such as a lone cell, that expectation needs a look.